The client library mixes two naming styles. Some free functions, such as the ones that build default options, set the current options, report the current line index and build signed requests, are capitalised, while newer code uses lowerCamelCase. Call sites therefore read unevenly and readers must guess which style applies. We want these functions to follow the lowerCamelCase style, with every caller updated to match, including the server-line tests. Behaviour must not change: line selection, the connect file handling and signed requests must work exactly as before.

The server-line test fixture builds its configuration by taking `DefaultOptions()`, pointing `line0Host` and `line1Host` at placeholder hosts and installing the result with `SetCurrentOptions`. `TearDown` puts the defaults back the same way. The tests then check which line is active through `CurrentLineIndex()`. The cross-thread test also builds a request on a worker thread with `BuildSignedRequest`. All of these are the capitalised forms I am renaming to lowerCamelCase in the client code.

This change is only a rename. Once the declarations change, every caller stops compiling until it uses the new spelling, so this test file has to follow. I am not adding forwarding wrappers under the old names. Keeping both spellings would preserve the inconsistency I am trying to remove, and the callers are all inside the project, so updating them directly is cheaper than maintaining aliases. The same sweep reaches the other test files that use the options and fetch helpers and the dialog tests that use the control identifiers. I don't need to touch this file for those, but they must build together.

I need to keep the scope exact. In this file `LoadLineChoice`, `ApplyLineChoice`, `TradeBaseUrl`, `MarketBaseUrl`, `LineTable` and `HttpPostFormNoLock` keep their current names, and I leave them alone. Whether they should move to the new style later still needs a look, but renaming them now would widen the change beyond what the headers currently declare. The local helpers `WriteConnect` and `ReadConnect` belong to the test fixture, and I leave them as they are too.

Nothing about the behaviour under test moves. With no connect file, the line is 0 and the trade and market URLs use the line-0 host with ports 8055 and 8041. A stored `{"connect":1}` selects line 1, and every other content in the loop, such as 2, a quoted "1", garbage, -1, an array or an empty file, falls back to line 0. Numbers past the integer range must still load without throwing and read as line 0. `ApplyLineChoice(-1, …)` must still return false and leave both the index and the file alone. A write into a missing folder still returns false but switches the line anyway. The renamed calls only read or set state the same way as before.

The cross-thread test matters most here. It starts two loopback servers, installs options pointing at them, and checks that a request built on a separate worker thread goes to whichever line is current. Because `buildSignedRequest` is now the entry point there, that test confirms the renamed builder still reads the shared current options and line rather than some per-thread copy. `setCurrentOptions` and `defaultOptions` in `SetUp` and `TearDown` also still need to restore global state so tests don't leak hosts into each other.

No new assertions are needed. The existing ones already pin the behaviour, and the point is that they pass unchanged with only the spelling of the calls updated. If any of them changes outcome, the rename has altered semantics somewhere and needs investigating instead of adjusting the expectation.